The session tests against the simulator cover login, the CSRF header, re-login after 401, error answers and result pages. They say nothing about how a session ends or is reused. Nothing checks that destroying a logged-in session logs out, that an idle one stays quiet, how a 401 or a failure on logout is treated, or what happens when the session moves to another array. Nothing checks that a failed second system query fails the call, or that many requests share one connection. Every test also builds its own session by hand. The lifecycle should be pinned down, and the repeated setup removed.

Each request test now starts by calling makeSession() and then talks to the session through a pointer: session->OpenConnection, session->errorText, token(*session), RunMessage(*session, ...). The line is identical in nearly every test and adds nothing. The file's opening comment lists what is covered: implicit and explicit login, the CSRF header line, re-login after 401, error answers and result pages. Logout, destruction, switching arrays and connection reuse are all missing, even though they decide whether we leave sessions open on the array or open far more connections than needed.

For the repeated setup, I want the fixture to hand out one session per test through a session() accessor that returns a reference. Then the tests read session().loggedIn and pass session() straight to RunMessage and token. That accessor and the simulator helpers the new tests lean on probably live in the shared SimulatorTest fixture. I need to check that session(), activeSessions(), handshakeCount(), loginRequests() and the path-scoped Fault::on(method, path) exist there, and add any that don't. The destructor test is the exception. It has to control when the session dies, so it keeps makeSession() inside its own block rather than using the fixture's session. The new tests go in a separate SessionLifecycleTest alias of SimulatorTest, since they don't need SessionRequestTest's extras.

For destruction, the test opens a connection, checks that the simulator counts one active session, and lets the session go out of scope. Exactly one POST should reach the logout action path. Its body should be {"localCleanupOnly": "false"}, the answer should be status 204, and the active count should then be zero. After clearing the journal, a session that never logged in should leave the journal empty when destroyed. That guards against a logout sent without a login.

Logout has two edge cases. A 401 on the logout POST means the array has already forgotten us. CloseConnection(false) should return true and clear loggedIn, with exactly one logout request, because re-logging in just to log out would be pointless. SetFileServer needs three cases. Giving it the same host must not log out. Giving it a different host string, localhost plus the port, counts as another array: the session logs out once, stops being logged in, and the cookie file becomes /tmpEMCUnityCookie_localhost: followed by the port. When the logout for a switch answers 503, SetFileServer returns false, fileServer is left empty, loggedIn is false and httpStatus is 503, so nobody keeps using a half-switched session.

GetBasicSystemInformation makes two queries. If the system query answers 500 after basicSystemInfo answered 200, the call must fail, with httpStatus 500 and a nonzero errorCode, rather than return partial data.

For reuse, I run a hundred GetSystemInfo messages and inject a 401 on GET at the fifty-first. Every message must succeed. Then I expect loginRequests() to be one, the re-login after the 401, and 101 GETs to the system path, the hundred plus one resend. handshakeCount() should be 1, which proves the re-login does not tear down the connection. Finally the header comment gets widened to name logout, destruction, changing arrays and connection reuse.